When the user presses Stop while a large file is being counted on the window's own thread, nothing happens until the whole file has been read. The window cannot even see the Stop until then. This happens when the window counts a file itself, helps with the pieces of a big file, or waits for a worker. Stop should take effect promptly however large the file is. The window's pending events need to be handled while it reads or waits, and the cut-short file should be treated as unreadable rather than reported with partial counts.

Today the only way to cut a count short is the atomic flag that `CountOpened` passes to `LineReader::AbandonWhen`. The workers hand their `m_bAbandon` flag through it so that a stopped run doesn't keep them busy. `CountFile`, `CountPath` and `CountPiece` take no such argument at all, so the window's own count of a file, or of a piece it helps with, always reads to the end. An atomic flag is also the wrong shape for the window. The Stop only becomes visible once the window handles its pending events, and a flag can't do that; it needs a check that runs code on the reading thread between chunks.

So I'm replacing the atomic with a `const std::function<bool()>*` that says whether to go on. `LineReader` gets `GoOnWhile` in place of `AbandonWhen`. The pointer threads through `CountFile` → `CountPath` → `CountOpened`, and `CountPiece` gets it too, set on its `LineReader` before any line is taken. Every new parameter defaults to null, so existing callers keep reading to the end. I'm using a pointer to a function rather than a function by value so that "no check" stays as cheap as it was and the reader only borrows it. On the worker side, `m_fnWorkersGoOn` probably wraps the old abandon flag, and that still needs a look in `CountingWorkers`. `TakeOut` gains an overload that polls the check while it waits and passes its own sticky wrapper down, so that once the answer is no it stays no.

Edge cases. A file cut short must come out as unreadable, the same as a failed read: `CountOpened` already takes `bFailed` from `lines.Failed()`. A piece cut short must come out as `bFailed` through `counts.bFailed`. The check is asked before each chunk, so a tiny file may finish before any no is seen, which is fine. The check may run the window's event loop, so the reading path must not hold the workers' mutex when it is called. `Count` and `CountPiece` already unlock before reading, and I need to keep it that way. The header comments move from `CountOpened` to `CountFile` to describe the new contract.

Tests should pin down the following. A check that says no after N chunks leaves the file unreadable with zero counts. A null check reads the whole file as before. A piece stopped early is `bFailed`. The checking `TakeOut` returns false promptly when the check refuses while a worker is still busy.